The public section of the Window class declaration is indented with two spaces, while the private section just below it uses four. A reader scanning the header sees two styles in one class, and anyone adding a member has to guess which to follow. The whole class should read in one consistent indentation matching the private section. Declarations, comments and behaviour must stay exactly as they are. Only the layout should change.

The Window class wraps GLFW. Its public members are all indented two spaces: the static open factory, the destructor, the deleted copy operations, setTitle, showCursor, snapshot, takeInput, swapBuffers, isOpen, the static time and the inline handle accessor, together with their comments. The private section starting with the explicit Window(GLFWwindow*) constructor uses four spaces. That mismatch is the whole problem. Nothing is wrong functionally, but the class reads as if two authors formatted it differently.

I re-indent the public block to four spaces rather than pulling the private block down to two. The private section is the part I can see already using four, so matching it is the smaller edit. I leave the access specifiers at column zero, where both already sit. Whether the rest of the file or the project uses four spaces still needs a look before I settle on it as the house style. If there is a formatter config, it should decide, and I should probably run it instead of editing by hand.

No declaration, signature, default or comment text changes. The comment lines keep their wording exactly. Since only whitespace moves, no callers need touching. A test has nothing new to pin down beyond the build still compiling. A whitespace-ignoring comparison of the header should show no difference, which is the check worth doing.